The spline construction benchmark currently pays the first-write page faults on the freshly allocated coefficient buffer inside its timed loop. That cost can exceed the construction work itself and distorts the measurement. The timed figures should reflect only spline construction.

The `construct` benchmark allocates a coefficient buffer and fills the partition and function values before timing. It never writes to the coefficient storage, though. So the first timed iteration that builds a `df::spline<T, Kind>` and writes coefficients through `set_coefficients(coeffs.data)` also takes the first-touch page faults on that memory. For a new allocation, that cost can be larger than the construction. It inflates the measurement, and most of all it skews the first iteration or short runs.

I'll touch the whole coefficient buffer once before the loop by filling it with zeros. Its extent is (nx - 1) * ny * 4 elements, which should match how the buffer is sized when allocated. I'm using std::fill, so `<algorithm>` has to be included. A warm-up iteration would be another way to do this, but filling the buffer is simpler and does not rely on the library writing every element. The fill has to cover exactly the allocated size, and nothing else in the benchmark needs to change.